When voice processing is requested (via ZUNO_RECORDER_ENABLE_VP) but switching it on reports failure, the recorder never switches it off on exit. An echo canceller can still turn up in the user's audio server afterwards and stays behind. It should be switched off on every exit once requested.

Today switchVoiceProcessingOff returns early unless vpEnabled is set, and in startMic vpEnabled is probably only set when setVoiceProcessingEnabled(true) succeeds. On failure, the code writes a diagnostic and carries on with plain input, so every way out skips the switch-off. Voice processing lives in the user's audio server, though, and a failed request may still leave a canceller there. Only an explicit switch-off removes it, and nothing is released when the process ends.

I will keep vpEnabled for what it means now and add a separate main-thread flag, vpRequested_. It is set in startMic just before the enable call, and the early return checks it instead. Widening vpEnabled would change whatever else reads it, which I still need to check. Switching off when the canceller never came up is harmless, because the result is discarded anyway. The header comment needs the "once it was asked for" qualifier. A test should force the enable to fail and check that the disable call is still made at exit, and that no disable call is made when the environment flag is unset.